In the unit list, warning red is hard to read on a selected row. A troop count out of bounds, or a unit name in breach, is painted in pure red on the active highlight colour, and on many palettes it nearly disappears. The warning should stay red but remain legible whether or not the row is selected. Unit rows should also sit visibly indented under their troop type, so the hierarchy is clear at a glance. Disabled captions on the grey pane background are hard to read as well and need the same attention.

Today PaintRow fills the row rectangle directly with either the active Highlight or the active Base colour, then paints the count frame and name in WarningRed() whenever content.countInBounds is false or content.nameInBreach is true. Nothing checks the red against what it is drawn on, so on a saturated highlight the contrast collapses. The fix is to keep the background colour in a local, fill with it once, and derive a warning colour from WarningRed() that is nudged just far enough to reach a contrast ratio against that background. I use a ratio of 3.0 here instead of the usual 4.5 for text, because the goal is to keep the colour recognisably red. Pushing it to full text contrast on a dark highlight would wash it towards white.

For the adjustment I am adding ContrastRatio and Readable to the shared colour helpers, using the accessibility luminance formula. Readable steps the channels towards black or white depending on the background's luminance, and it stops after a bounded number of steps. On Base the red is probably already readable and comes back unchanged. The same helper fixes the disabled palette roles in ArmyView and replaces OptionButton's hard-coded shadow grey with the disabled ButtonText colour. The UnitPanel test then asserts a contrast of at least 4.5 against PaneBackground() instead of an exact grey.

For indentation, rows without a troop type shift the left edge of cells.name by one digit width plus two. That means cells can no longer be const. Elision uses the narrowed width, so long names still fit. A test could check that ContrastRatio of the painted warning against Highlight is at least 3.